The monkey test driver, which throws clicks, drags, typing and waits at whatever screen is on top, keeps its own running log of the last dozen actions. Each action builds a description string, including control names through a dynamic cast, only to throw most of them away. The log adds code and per-action work to every step, and its long header comment repeats what the code already says. I want the driver slimmed to the actions themselves, still fully seeded and repeatable, with a short header, in line with the tidying of the other screen tests.

Today the driver records a line before nearly every step it takes. A plain wait, a left or right click, a pointer move over the top form, a drag, typing into a text box, answering a quiz question and saving a whole worksheet each call `note`. That helper formats a label and, when the widget is a `Control`, appends the form name, control name and index. It pushes the line onto the public `recent` list and drops the oldest once the list holds more than 12. The comment on `recent` says its purpose is to show how a failure came about.

That is a lot of machinery for a diagnostic. The seeded generator already makes any run repeatable, so the way to learn how a failure arose is to replay the seed rather than read a rolling twelve-line trail. The note calls also sit right beside the real work in every action and make each one harder to read. So I am removing `note` and `recent` outright instead of trimming or renaming them. Keeping a smaller log, or logging only drags and clicks, would keep most of the clutter and little of the value.

One thing matters here: none of the `note` calls draws from the random generator. Removing them does not shift the sequence of choices. A given seed still produces the same clicks, drags, typed text and waits, so replaying an earlier seed reaches the same place. The other fields stay as they are: `prints`, `maxPrints`, `fullSaves` and `problems`. `problems` remains the channel for reporting what went wrong. The wait branch still sleeps for 10 plus a random amount below 250 milliseconds, so the screens' timers still get their chance to fire.

Since `recent` is public, something else probably reads it. A likely candidate is the test that drives the monkey and prints the trail when `problems` is not empty. Before I delete it I need to look for every use of `recent` across the project and drop those uses too, otherwise the build breaks. If a failure message depended on it, that message should fall back to reporting the seed, and I still need to check whether the calling test already does that. Removing `note` also means this file may no longer need the `Control` type just for the dynamic cast. I'll check whether anything else here still uses it before touching the includes.

The header comment shrinks to its substance: a restless class on the top screen, clicking, dragging, typing and waiting, mixed with purposeful runs (a worksheet saved, a caption dropped, a quiz answered), every choice coming from one seeded generator. This matches the other test files being tightened along with it. They are losing their long preambles too and moving to a shared fixture.

As for tests, no behaviour should change. The monkey run with its usual seeds should still pass and report the same `problems` as before. Running the same seed twice should still give identical outcomes, which confirms that removing the notes left the random sequence intact. A clean compile confirms no caller still reaches for `recent`.